Each time the idle screen is laid out, the credit lines are decoded again from their stored form. The decoding builds a hidden form and runs a decode step per line, and the text never changes. Make the decoded credits get produced once per run, then reused.

Right now creditLines() creates a frmJJM it never shows on every call. It puts samplePassPhrase() into txtPassword, then loops over the stored hex strings. For each one it loads Text1, calls pDecode(), and collects the result. The stored table and the pass phrase are fixed, so each call gives the same list. The work is repeated only because nothing keeps the result, and the task says the idle-screen layout calls this repeatedly.

I'll move the decode into an immediately invoked lambda that initialises a function-local static const QStringList, and return that. C++ guarantees the initialisation happens once and is thread-safe, so no extra flag or mutex is needed. Keeping the cache in the function means callers stay untouched. One thing to note is that the hidden frmJJM is now built on the first call, which probably needs the QApplication to exist already, as it did before. A test should check that two calls return equal lists and that the content is unchanged.